The `XCreateWindow` call in `createChild` is wrapped by hand in a way that does not match the project's formatter style. The call should be laid out the way the formatter would produce it, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise.

In `createChild`, the assignment to `output.child` puts the first arguments on the same line as the call. The remaining arguments are aligned under the opening parenthesis across two lines. This is probably not what the configured formatter emits. It seems to prefer breaking after the `=` when the call doesn't fit, then indenting the continuation and packing the arguments as tightly as the column limit allows. Running the formatter over the file would rewrap this statement, so anyone touching the function would pick up that churn.

I only reflow the statement. The argument order, the window geometry of 0, 0, 1, 1, the border width of 0, `output.depth`, `InputOutput`, `output.visual`, and the `CWBackPixel | CWBorderPixel | CWColormap | CWEventMask` mask with `&attributes` all stay exactly as they are. Behaviour is unchanged, so no test is needed beyond building and confirming that a formatter check reports nothing for this function. I still need to run the formatter over the rest of the file to see whether other statements drift in the same way.